The countdown's tick and completion notices only reach the windows once something has called FlowWindows::Instance(). If the manager is created before any window opens, the session has no listener, and countdown updates can be lost. The listener should be in place as soon as the library starts, whether or not the flow record has been touched yet.

Right now, the first call to FlowWindows::Instance() does two things. It creates the record, and as a side effect it sets session::CSessionMgr::Instance().countdownListener to a NotifyCountdownWindows hidden in an anonymous namespace. So whether the countdown reaches the dialog or background window depends on whether some code has touched the record yet. A plain creation of the SDK, with no window open yet, leaves the listener unset. I want FlowWindows to be a plain record. NotifyCountdownWindows moves into its own CountdownWindows header, and the library wires it at start, probably where it already calls SetBackgroundWindowRunner. I prefer this to keeping the lazy hook, because an explicit assignment cannot depend on the order things run in.

Test fixtures reset the session and clear the host, so they now have to re-install both the background runner and the countdown listener "as the library wires them at start". The countdown fixture in this file sets the listener in SetUp and clears it to nullptr in TearDown, so it does not leak into later tests. A manager test should pin down that after CreateQVRGameSDK, with kit::EnumerateWindows() still empty, countdownListener equals &ui::NotifyCountdownWindows.